The fatal start-up message shown when the desktop server's async runtime cannot be built is documented only as something the application builds. Its fixed wording should be pinned down in the header next to the runtime builder, so the application and its tests agree on the exact text.

Today the header declares server_runtime_config and create_server_runtime. The comment on create_server_runtime says the application turns a failure into the fatal start-up error and points at client::runtime_creation_error. It does not say what the message text is. So the wording probably lives as a literal at the call site. A test would then have to copy that literal, and the two could drift apart.

I'll add an inline constexpr string_view, kRuntimeCreationFailure, holding "Failed to create desktop server runtime". Its comment spells out the full message: the application appends ": " and the debug form of client::runtime_creation_error(error). The create_server_runtime comment shrinks to say only that it builds the runtime. I keep the prefix fixed and leave the error detail dynamic, because the detail depends on the error. The application's call site still needs a look so it uses the constant, and a test should check that the failure message starts with exactly this prefix followed by ": ".